When survey points sit on lines with wide gaps between them, and many points lie between the gaps, each tiled triangulation tile can be forced wide enough to span the gap margins. Each such tile then takes in far more points than the requested tile size, and every worker holds one large triangulation in memory at once. Tiles should stay bounded in size in this case, and the gridded result must still match the untiled triangulation and cover the hull.

Today TiledTriangulation sets the tile counts tx and ty from the wanted number of tiles. It then caps them so that each tile is at least kTileSideInMargins gap margins wide. That cap keeps the margin overhead small. But with dense survey lines and wide gaps it can leave very few tiles, each holding n/(tx·ty) points plus margins, which is far more than tilePoints. I plan to loosen the cap step by step, by half a margin at a time from kTileSideInMargins down to a floor kFewestSideInMargins. I stop as soon as the estimated points per tile with margins fall within kMostTileSizes times tilePoints. This accepts more overlap in exchange for bounded memory. I do not drop the margin rule entirely, because a tile narrower than a few margins would be mostly overlap. And tiles must still reach across the gaps so that nodes between lines get the long triangles that the untiled triangulation has.

The existing test with scattered points and survey lines uses 4096 points per tile. To push the new path, I give each case a tilePoints field that defaults to 4096. I add a survey-line case with seed 35 and tilePoints of 1024, which probably makes 100000 points overflow the bound and forces narrower tiles. The test should still pin down that every node matches the whole triangulation and that enough nodes near the edges are filled.